Today the scan and the write-back skip tracks whose value cannot be read, and nobody is told, so a user has no way of knowing that part of the library was missed. Also, --only-empty works on the listed entries, not on each track's own sort value, so tracks that already have a sort value can still be overwritten. Both scan and write-back should count the tracks they could not read, and the write-back should be able to fill in only tracks whose own sort value is empty.

In this header the controller reports only on saving, through SaveReport, which counts written and failed. In loadDataFKey and saveDataForKey, a track whose valueForKey copy comes back absent is dropped without any count. I am adding a LoadReport that holds the number of tracks visited and the number that could not be read. The controller keeps it in lastLoad_ and exposes it through lastLoadReport(), resetting it at the start of every scan. SaveReport gets an unreadable count as well. That lets the CLI probably name the problem and count it at the end, without the controller having to know how to print anything.

For --only-empty I am adding a public fillOnlyEmpty flag. I chose a flag over a new parameter on saveDataForKey so that existing callers stay as they are. The check runs after the equal-value skip, so a track that already holds the listed value is still treated as unchanged. A track whose current sort value is absent, or empty, still gets written. The test needs to cover two tracks with the same value, one with its own sort value and one with an empty sort value. Only the empty one should change, and the written count should be 1.